When a temporary address has ended, its client's login is refused. The client treats that as a login failure and keeps retrying it forever, so the user never learns the address ended. The ended address should surface as an error on the tunnel itself, so the client stops retrying the login and shows why.

Today `SandboxAuthority::login` looks up the token as an account first, then as a temp ticket. If the ticket's name is in `ended_`, it returns an error saying the temporary address has ended. That stops the client at the login step. The client probably handles a login error as something transient and reconnects, so the end notice never reaches the user.

I'll let login for an ended ticket return "temp:" plus the name as usual, and leave the refusal to the proxy path. `endTemp` still records the name in `ended_`, and its comment should then mention only proxies. I still need to check that the proxy-creation code actually consults `ended_` for the temp owner and returns an error the client reports as final. Otherwise ended tickets would just work.

Empty and invalid tokens behave as before. A test should pin down two things for an ended ticket: login succeeds, and creating a proxy under that owner fails with the ended message.